Running the CLI's `events -` against an endless standard input, such as /dev/zero, keeps reading until memory runs out. It should instead stop at the same document size limit that file input obeys, print "標準入力が大きすぎて読み込めません", and exit with status 2, the code for usage and input errors.

File reading in ReadDocumentFile no longer calls readAll. It reads at most MaxDocumentBytes + 1 bytes and throws "ファイルが大きすぎて読み込めません" when it gets more than MaxDocumentBytes, so a huge file is refused before it is read whole. The CLI's standard input path probably still reads to end of stream, and that is the gap: a stream with no end fills memory. I want stdin to use the same bound, reading one byte past the limit and reporting the new message, and the error should go through the existing exit-2 route that a missing file already uses.

The test belongs in CliEvents.UsageAndFileErrorsExitTwo. It runs QUAVERLY_CLI through std::system with `events - </dev/zero`, sends stdout to /dev/null and stderr to a temp file, and then checks two things. The exit status, decoded with WIFEXITED/WEXITSTATUS, must be 2, and stderr must be exactly the message followed by a newline. If the bound fails, the test will likely hang or run out of memory rather than fail cleanly.